Waiting on a child process always drains its stdout and stderr pipes while it polls. Callers that want to read the output themselves, or that want it left in the pipes, cannot stop the wait from consuming it. Waiting should be able to leave the captured output untouched.

Right now TChildProcess::Wait loops on Reap(false) until the child is reaped or the deadline passes. On each pass, if either FStdout or FStderr is still open, it calls Pump for up to 10 ms so that a chatty child cannot block on a full pipe. Otherwise it falls back to the status-polling branch. That drain is unconditional. Any caller that only wants the exit status, but plans to read the output itself afterwards, finds the wait has already moved it through Pump. I'll add a readOutput parameter and gate the Pump branch on it. When it is false, the wait uses the same polling branch it already uses when no pipes are open.

The risk is the one the comment describes. With readOutput false, a child that fills a pipe can stall, so the wait simply times out and returns false. The declaration needs the new parameter. It probably should default to true so existing callers keep draining, and every caller still needs checking. A test should show that output is still readable after a wait with draining off, and that a wait with draining on still finishes for a process that writes a lot of output.